At gcc -O0, its default level, the inserted counter increments make the compiler do about twice the work it would otherwise need. Plain -O0 builds should get cheaper increments. Counts must stay correctly ordered around crashes, setjmp and vfork, and the build must stay free of clobber warnings.

Today every x86 increment that IncrementOf emits names the dummy __qel_o as an "=m" output, so that no pass moves the function's own loads and stores across it. At -O0 no pass moves anything, so that operand is only overhead. There is also the block's pointer: -O0 reloads it from the stack before every increment. The comment I'm adding records the cost, 518 M cc1 instructions against 260 M on 3,000 increments. I'll add an unoptimized flag to CounterTarget, store it in ProbeText as unoptimized_, and pass !unoptimized_ through as an ordered argument. The flag must hold only when gcc is at -O0 and no function asks for a higher level, because an optimize attribute would bring the reordering back. Making the block's pointer a register variable is a separate piece of work and probably lives in the unit's declarations.

Dropping the dummy changes the operand numbers, so the base register, the index and the %c displacement must be numbered from the ordered flag in both assembler dialects. While I'm in there, a displacement written with digits only can be emitted as the scaled number itself. Tests should cover the crash_load case at -O2, at -O0 and at -O0 with -DOPTIMIZED, where a function asks for -O2. They should also cover setjmp and vfork at -O0 and at -O2, built with -Wextra -Werror, so that a register-held pointer raises no clobber warning and its counts stay exact.